When the user frequency file is a symbolic link into another folder, such as a synced folder, saving it breaks the link. The saved data lands in a plain file beside it, and the linked copy never updates. Saving should update the file the link points to and leave the link in place.

Right now write_file_atomically splits the given path into directory and name. It creates a temp file next to it with mkostemp, and then presumably renames it over the path. When the path is a symlink, that rename replaces the link itself. The user ends up with a regular file where the link was, and the target in the synced folder goes stale. The fix is to resolve the path first with realpath and do the temp-and-rename in the target's directory. That also keeps the rename on one filesystem. realpath's buffer has to be freed, so cstdlib is needed.

If realpath fails, for example because the file doesn't exist yet, I fall back to the requested path, so first-time creation works as before. Following the link instead of writing through it keeps the write atomic. The test should create a symlink to synced/user_freq.tsv and write through it. It should then check with lstat that the link is still a link, that the target holds the new text, and that no temp file is left in synced.